ReDim Preserve is slow when a script grows an array one element at a time or keeps doubling it, because each grow moves every element. Storage freed by truncating an array is never returned. Truncation also has an ordering problem: objects in the cut-off elements are released while the array still reports its old bounds. A Class_Terminate that reads or resizes the same array then sees an inconsistent array. Growth should cost amortised constant time per element, heavily truncated arrays should give memory back, and terminate handlers should only ever see the new, consistent array.

Today SafeArray keeps its elements in a std::vector<Variant>. resizePreserving calls data_.resize with the new element count and only afterwards assigns bounds_. Whenever the vector's capacity runs out, it relocates by move-constructing each Variant and then destroying the old one. When the array shrinks, the vector keeps its full capacity. Truncation destroys the dropped Variants inside that resize call. A dropped Variant can hold an object or an array, and releasing it can run a script's Class_Terminate. That handler then runs in the middle of a vector operation, while bounds_ still describes the old shape. If it reads UBound or does another ReDim on this array, it sees the wrong bounds or re-enters the vector.

I plan to replace the vector with a raw Variant pointer plus separate size_ and capacity_ members, managed with realloc and free. A Variant is a tag and a word with no pointer to itself, so moving its bytes moves it. realloc can then extend a block in place or copy it in bulk, instead of moving element by element. I need to confirm that Variant's layout really has no self-reference before relying on this. Growth doubles capacity, except for a first allocation or a jump past double, which takes exactly what is needed. That gives amortised constant cost for one-at-a-time and doubling patterns. Tuning the vector with reserve or shrink_to_fit would still move per element and could never extend in place, so I prefer managing the storage myself.

The ordering fix is the main correctness point. A single private routine sets the element count. It default-constructs new elements as Empty. For the elements being cut off, it moves any that hold a container into a caller-supplied dropped vector and destroys the rest in place. Strings cannot call back into script code, so destroying them in place is harmless. I reserve the dropped vector before touching any element, so no push_back can throw halfway through. resizePreserving then swaps in the new bounds and only afterwards releases what was dropped. Any Class_Terminate therefore runs against an array whose size and bounds agree.

Memory return and exception safety also need care. If the count falls below a quarter of capacity, the storage is shrunk. That shrink is noexcept: if realloc to a smaller size fails, the old block is kept, and a count of zero frees the block entirely. reallocate refuses a capacity above SIZE_MAX / sizeof(Variant), and throws std::bad_alloc on overflow or on realloc failure. Both checks happen before any element changes.

Everything else that touched data_ as a vector has to change too. The class now needs a real destructor that destroys size_ elements and frees the block. The constructor sizes storage through the same routine, passing an empty dropped vector. fromValues and clone fill elements through the elements() span, and releaseInto walks that span. In the header, size() and elements() come from size_ and the raw pointer, and the class comment should explain the growth policy.

Tests should cover several cases. Growing an array by one element in a long loop must preserve every value. Truncating then regrowing must leave the re-added elements Empty. Truncating an array that holds script objects must run each Class_Terminate after the array already reports the new UBound, including a terminate handler that itself resizes the same array. ReDim Preserve to zero elements, clone and fromValues should round-trip their contents correctly.